The tone-mapping engine keeps a mirrored reciprocal-range table of 2×65535+1 floats, read with a signed difference. It is filled and exposed through its own accessor, even though the plain range table already holds the same values. The duplicate table and its fill step should go away, so the engine carries less static memory and less per-pass work.

Right now the table header exposes MP_TMMirroredRangeTable, which returns a pointer to the middle of s_mirrored, and MP_TMFillMirroredRange, which copies s_range[i] into both m[i] and m[-i]. The iteration-pass table worker calls that fill right after MP_TMFillRange. Since each mirrored entry equals s_range at the absolute index, any reader can get the same value by indexing the range table with the absolute difference. That makes the mirrored table redundant: about 128K floats of static storage plus two more writes per entry on every iteration-pass table pass. I would rather drop it than keep both tables in sync.

The declarations, the definitions, the s_mirrored array and the call in MP_CalcTMIterationPass_Lut all go. The comments in this header and the iteration-pass header need to stop mentioning the mirrored table. Any kernel still calling MP_TMMirroredRangeTable needs a look and must switch to the range table with an absolute index. A test should pin down that iteration-pass output is unchanged for differences of both signs, including zero and ±65535.